The wrapped labels on the setup screen and in the inspector do not reliably stay within their width. Long text can overflow or get the wrong height when the panel is resized. They should wrap cleanly inside whatever width they are given.

Right now ViewText::wrapped builds a plain QLabel, sets Qt::PlainText, and turns on setWordWrap(true). It then applies the font and the Theme foreground. A word-wrapping QLabel is probably the cause: its size hint and height-for-width handling inside layouts do not track the width it actually receives, so text overflows or leaves wrong gaps. I want a dedicated label, next to ElidedLabel, that wraps within its own width. The factory should return that type, forward-declared in the header the same way ElidedLabel is.

The new label has to keep the text as plain text, which the QLabel setup did explicitly. Font and foreground stay applied in the factory. Callers that hold the result as QLabel* still need a look, since their compatibility depends on the new type's base class. A test should put long text in a narrow container, resize it, and check that the height follows the width with no horizontal overflow. It should also check that text containing markup characters shows literally.